The typed parser's evidence caches (span text to evidence id, and nonterminal plus child ids to evidence id) are emptied at the start of every parse. They are also kept in general-purpose hash maps. A synthesizer parses its whole input again on every request, so the same keys get built and interned over and over. The caches should survive across parses for as long as they stay valid, and lookups should be cheaper.

Today `structural_evidence` builds a key in `evidence_key_`, a vector of size_t, from `item.nt` and the children's evidence ids. It looks the key up in `con_evidence_`, an unordered_map with a custom `IdsHash`. When no child contributes, it builds a `std::string` from the span's text and looks that up in `leaf_evidence_`, which is an unordered_map keyed by string. That costs a string allocation on every leaf probe. On insertion it copies the key vector into the map, so there is a second allocation as well. I am moving both caches onto a `WordSeqMap` keyed by a uint64_t word sequence. The leaf text is encoded into the same reused key buffer through `WordSeqMap::text_key`. Then `find` returns a pointer and `insert_new` stores the entry, and neither side allocates a fresh temporary key.

The other half of the work is keeping the caches valid across parses. The cached ids belong to the evidence store, and the nt values are indices into `grammar.nonterminals`. So the caches only survive while the store is the same object, nothing has been truncated, and the names have not changed. That is why the interner needs a truncation counter. Tests should check that a repeated parse reuses the caches and still gives the same evidence ids. They should also check that a trial parse that truncates the store, or a changed grammar, empties the caches.